The link-state test is hard to read and maintain. Each of the four states (Online, Boot, Offline, Demo) is spelled out as a long column of bare true/false values. Every flag and menu item gets its own assertion with the case name attached by hand. Other suites also re-check the same captions, flags and menu enablement. So one behaviour change means editing many places, and a failure prints one boolean at a time. I want each state's caption, flags, menus and indicator pinned in one compact, readable row. A failure should show the whole expected and actual state at once.

Today `EachStateSetsFlagsCaptionMenusAndIndicators` builds a `Case` per state. It holds a name string, five separate bools for `OnlineMode`, `BootMode`, `OfflineMode`, `DemoMode` and `MonitorConnected`, and a `MenuRow` struct of five more bools. Each case runs through twelve individual `EXPECT_EQ`s, each tagged with `<< c.name`. The table takes over forty lines for four states. Nobody can see at a glance which menus are on in Boot mode. When something breaks, the output is a string of isolated "expected true, got false" lines.

My plan is to turn each state into two short strings. A `flags` helper maps `LinkFlags` to five characters: 'O', 'B', 'F', 'D', 'C', with '-' for off. `menus` does the same for Update, Online, Offline, Demo and Run, using 'U', 'N', 'F', 'D', 'R'. Online then reads "O---C" / "U-FD-", and Demo reads "---D-" / "UNFDR". One `EXPECT_EQ` per string prints both rows side by side on failure, which is far easier to read than per-bit output. I considered keeping the structs and adding `operator==` plus a printer. That still leaves the positional bool soup in the table, so strings win. The letter order has to be documented in a comment, because position carries meaning. 'F' appears in both strings, but the strings are never mixed up.

For the case name, `SCOPED_TRACE(c.caption)` does the job. The four caption suffixes are distinct, so the caption already identifies the case. I can drop the `name` field and all the `<< c.name` tails. I'll also drop the local `App& app` alias and use `h.app` directly inside the lambda and the checks, which keeps the body short.

`CaptionWithoutTextNamesNoFile` is about the file-name part of the caption, not about link states. I'm taking it out of this file so the suite stays about the link states alone.

Once this table is the single authority on each state's caption, flags and menus, the other suites should stop repeating it. The connection test can assert `OnlineMode` instead of the caption and menu items. It can also drop the Run/Update enablement checks around Boot mode and the raw "g\r\n" bytes check, since `linesWritten` already covers that. The startup test should point to this test for the Offline state and keep only its windows, `OfflineMode` and `AppMode`. The GUI test only needs to show that the QActions reflect core: one caption, the initial enablement pattern, and Run turning on after Demo is triggered. It doesn't need the full caption list. Those edits live in other files, and I'll keep them consistent with the rows here.

The test must still pin exactly the current behaviour for all four transitions with `CommPortNumber` set to 3. Online gives caption " -- Backlight on Com3", flags "O---C", menus "U-FD-" and a green connect indicator. Boot gives " -- Backlight on Com3 -- BOOT MODE", "-B--C", "--FDR" and red. Offline gives " -- No Backlight", "--F--", "-N-D-" and red. Demo gives " -- No monitor - Offline Demo Mode", "---D-", "UNFDR" and red. I'll translate each old bool row to its string carefully, since an error here would quietly change what is specified. The structured binding over the array of `std::pair` also needs the right includes to be present, which I'll check.